When a folder series of many pictures is read, every file costs a freshly allocated and zero-filled buffer for its bytes, and every BMP a freshly allocated and cleared picture. That is a megabyte or two per file that is thrown away straight after. A thread reading file after file should be able to reuse the same memory instead. The results and error messages must stay exactly as they are now.

Right now read_whole_file opens the file with O_NONBLOCK, checks its size against max_size, and then builds a new vector of st_size bytes. That vector is zero-initialised even though the read loop overwrites all of it. The loop then trims the vector to what was actually read. I'll turn the body into an overload that takes the caller's vector by reference. It calls resize to st_size, so only growth is cleared and existing capacity is kept. The old value-returning function becomes a thin wrapper, so current callers are unchanged. The final resize(done) still handles a file that turns out shorter than st_size. Every throw path stays as it is, and after a throw the buffer's contents mean nothing.

The header needs the new declaration. The picture reader and decode_bmp need matching reuse, so that a per-thread set of buffers can carry both the bytes and the picture from one file to the next. The test should read a sequence of files of different sizes, larger, smaller, larger, then empty, into one buffer. It should check that the buffer holds exactly each new file and nothing left over from the one before.